A local COM server with no idle delay can quit while a client still holds an object. This happens when the count drops to zero, the main thread finds it at zero and queues a quit, and then serves a creation before it reaches that quit. The server should keep serving until the count drops to zero again. Only then should it revoke the class objects and run the end.

With a zero delay, OnIdle posts a call to the main thread. When the main thread runs that call and finds the count at zero, it posts WM_QUIT. A creation can be queued after that look and before the quit. The main thread serves the creation and the count goes to one. The GetMessage loop in ServeClassObjects then meets WM_QUIT and ends. The class objects are revoked and the end runs while a client still holds an object. The look cannot check again later, because the quit is already in the queue.

I'll have the look set a shared flag when it posts the quit. The message loop goes in an outer loop. When GetMessage returns, ServesOnAfterIdle clears the flag and reports whether the quit came from the idle look and the count is above zero again. If it is, the loop goes back to serving. A quit caused by a signal must not restart serving, so the outer loop also checks that stopSignals.Signal() is zero. Clearing the flag means a later quit from another source is not mistaken for an idle quit.

The flag is a shared_ptr to an atomic. It is probably shared rather than a plain member so the posted lambda can hold it without capturing this. I'll check that the delayed path through MonitorShutdown is unaffected, since it never sets the flag.

The test drops the count, queues a creation after the look, and releases it later. It should pin the order "made", "released", "end" and an exit code of 0.